The number-formatting helpers (FloatToFixed, FloatToStr, FloatToFixedReference) have names that read like type conversions rather than text formatting, and they sit oddly next to FormatDms. They should get one consistent formatting-style naming so call sites read clearly, with output unchanged.

The point-check test that looks for false alarms on valid points of China builds its plane rows with FloatToFixed(p.x, 4) and FloatToFixed(p.y + constant, 4). It builds its geodetic rows with FloatToFixed(DegreesToDms(b), 10) and FloatToFixed(DegreesToDms(l), 4). Those names suggest a numeric conversion, but the helpers actually produce fixed-decimal text, and FormatDms already uses the Format prefix. I am renaming the whole family into that convention rather than adding aliases. Aliases would leave two spellings in circulation and the old ones would keep spreading.

Because this is only a rename, every caller has to move at the same time. That means this test, the Gauss conversion header comments that describe the forward and inverse formatting, the number-printing tool that also exercises the reference variant, the PROJ export tests, and the seven-parameter tests. I still need to check the rest of the project for stragglers. No test logic changes. This test keeps checking that formatted valid points raise no warnings, and it should pass exactly as before, though that alone would not confirm the formatted output is identical.